When a save runs out of disk space, for example a CSV export or a text file, the error often says only "Unknown error". The half-written temporary file may also be left in the folder. The message should give the real reason, or at least point to a full disk. A failed write should leave nothing behind, and the old file should stay as it was.

CsvFileWriter buffers its output into a QSaveFile. On failure it reports m_file.errorString(). commit() calls flush() and then m_file.commit() and reports the same string. When the last buffered bytes only reach the disk inside commit(), which is the case when the disk fills up or a file-size limit is hit, Qt probably keeps no error text and gives "Unknown error". Nothing cancels the save file either, so its temporary file can stay next to the target.

I want two shared helpers in core/Paths. fileWriteError takes errorString() unless it is empty or "Unknown error". Otherwise it falls back to strerror(errno), and if errno is 0 it gives a "disk full?" hint. commitSaveFile does an explicit flush() and commit(). On failure it fills in the reason and calls cancelWriting(). errno has to be cleared before each write and flush so that a stale value is not reported. That means flush() here sets errno to 0. I am putting this in shared helpers rather than patching only the CSV writer, because writeTextLines, batch conversion, archive extraction, the district file and the settings writeRaw all commit a QSaveFile the same way, and they should all move to the helpers.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then run writeResultCsv and writeTextLines. It should check that each error starts with "Cannot write", does not contain "Unknown error", and that the directory holds no files afterwards.